Reading the settings file today scans the whole last line, however long it is. A file with no line end at all, even one of 2 GB, is read to its end. That is wasted work for a file the game never wrote. The game writes six letters and a line end. A last line that is absurdly long should be refused at once as a read error, and the file should be left as it is rather than overwritten.

ReadSettingsFile currently reads the file "whatever its size" and takes the start of its last line. The test for this feeds it one endless line twice kMaxTextFileSize long and expects the first six letters to count. The cost is that the last-line search has to walk the whole line. On a huge file without line ends, that means reading all of it before the first six bytes are known.

The text-file layer can give ReadLastLineHead a `longest` bound. When the bound is passed, it throws InOutError with EFBIG after reading no more than `longest` plus one piece. So in the settings header I only need a limit, kMaxSettingsLine = 4096, which is well above the six letters and line end the game writes. I also update the ReadSettingsFile comment, because a refused line is one more InOutError case, and then the file must not be overwritten. The reading code probably passes the limit through.

The tests should cover these cases:
- A line of exactly 4096 bytes, with and without "\r\n", is still read.
- A line one byte over is refused, and the settings are untouched.
- A sparse 2 GB file with no line end is refused, and the settings are untouched.

The random-content test also needs line ends sprinkled into its long runs so those runs don't trip the limit.